When velumor writes to standard output and the consumer in a pipeline stops reading (for example `head`), the tool should end quietly with status 0 instead of dying on a signal. The usage text should also say that '-' as a file name means standard input or output. That lets velumor work in shell pipelines, which the convert command is gaining support for.

Right now main installs the temporary-file cleanup handler, dispatches the command, and turns an IoError into status 1 and a bad_alloc into "out of memory". Nothing handles SIGPIPE. So when convert streams blocks to standard output and the reader exits, the default action kills the process. That looks like a crash to the shell, and the cleanup path never runs. I'll set SIGPIPE to SIG_IGN right after RemoveTemporariesOnSignal. A write to a closed pipe then fails with EPIPE, and the write code can throw the new BrokenPipe. main catches it and returns 0 without a message, which is what a pipeline whose consumer has had enough expects.

I could have handled the signal itself, but a handler can't unwind cleanly. Turning it into an exception keeps exit through the normal catch chain. BrokenPipe isn't derived from std::runtime_error, so the IoError handler won't catch it, and the order of the catch clauses doesn't matter. The writers probably still need checking to confirm each one maps EPIPE to BrokenPipe. The help text now documents '-' and the new exit-0 case. A test should pipe convert output into `head -c` and check status 0 and an empty stderr.